When the QVXML demo servlet starts without a stored Receive parameter, that case needs to behave predictably. The servlet should say on its output that parameters are not set and initialization is skipped. It should still reach the ready state and answer calls such as XML Get normally. Once Receive is set from the console, it should re-initialise quietly and terminate cleanly. This matters because a fresh install always starts in this unset state.

The existing DemoConnector tests run every demo program, QVXML included, through the same harness. None of them checks what QVXML does when its Receive parameter was never saved. I still need to look at how the servlet's init path handles an unset Receive today. From the output I expect, it probably prints "Parameters not set skipping initialization \n" and returns early. What matters is that this early return must not leave the servlet unable to serve requests or stop the daemon from coming up. Whatever adjustment the servlet needs, the behaviour I want to lock in is this: the message appears only when Receive is unset, and the servlet works normally either way.

I'll write a dedicated test rather than add another DemoConnector parameter, because it needs a stored and an unset run side by side. In the stored run, I write a params map with Receive set to "yes" into cfgPath through PersistStream before starting the engine. In both runs, waitDaemon must succeed, and the skip line must be on the output exactly when Receive is unset. An engine XML Get must come back without a sysResultStatus. A console Set Param of Receive must answer sysRefresh "True", which re-runs init with a value. Terminate must return status "0", and the log must not contain the skip line.